Changes made from the forms (pages) are fire-and-forget today. The console checks that each device answered and sent a fresh report matching what was asked, but the pages do not. The pages should verify changes the same way, and report how many devices confirmed and why the others did not.

The device stack owns the store, its adapter and the link, but nothing there keeps the devices' answers. The answer book lives in the CLI's namespace and grows without bound. To verify changes on the page side, I am moving AnswerBook into forms/common and making it bounded, so a console that runs for days keeps only the latest answers. The stack holds one, declared first so it outlives the link that records into it. The stack exposes it through answers(), and the page link adapter receives it with SetAnswers. I am not making each page keep its own record, because the link's manager thread is the only place that sees every answer.

The verification asks again for the answer and a fresh report at some interval. That interval defaults to the retransmission interval. Tests set retransmissionIntervalMs quiet, though, so I am adding verificationIntervalMs, where 0 means falling back. This keeps tests verifying at the console's pace. Tests should pin down that waits still find new answers after old ones are dropped, and the exact confirmation notice text.